The outlook run reads each scenario year's files (the DLYTBL, ESTOTL and STOOTL tables and the lake-level LFT text file) one year at a time on the main thread, right before that year is aggregated. With many scenario years, that reading becomes a large serial part of the run. The files should be read ahead on other threads while aggregation continues in order. Messages, failures and results must stay exactly as they are on one thread. When a year is bad, the first bad year in order reports it. A missing lake-level file is still passed over.

Today LftFile::load opens the lake-level file through openlakefile and gets its lines from textlines, which reads a unit and splits it. LftFile::day reads one day line with a function-local static "(F8.2, 3F9.0)" format. It calls readerror whenever the index falls outside lines 5 and beyond, or the format read fails. The splitting is bound to the unit and the day parsing to error reporting. A worker thread reading a year ahead can't use them. It has to load bytes, split them and check the day lines without reporting anything, so the main thread can report later, in year order.

I'll pull the splitting out of textlines into a splitlines that takes a string_view, and have textlines call it. That way the line rule (LF or CRLF, last line with or without an ending) stays in one place and can't drift between the two paths. In LftFile I'll make the two formats static accessors, datefmt() and dayfmt(), so worker code can use them without an LftFile instance. I'll also add a static values(lines, first, seq, v) that returns false quietly. It keeps the same bounds: index seq − first + 5 must be at least 5 and below lines.size(). day becomes values(...) || readerror(), so its messages stay as they are. Function-local statics are initialised thread-safely, so shared accessors are fine. The bigger read-ahead work, in the scenarioyears driver and the DLYTBL/ESTOTL store split, lives elsewhere.

A test should damage individual years in many ways: short or header-only DLYTBL, missing ESTOTL, STOOTL with another start, DLYTBL with another period, an unreadable lake-level day line or period line, a missing LFT file, and two bad years listed out of order. It should check that output and messages match on one thread and on several, and that the earliest bad year is the one reported.